Cover images in WebP format (which cover archives serve) and TIFF format (which scanners produce) need to load through the application's picture decoder, just as the formats that already work do. There should be a regression test so support for these two formats is not quietly lost.

The test class already exercises the GUI through `platform_`, and `platform_.pictureDecoder.decode(path)` returns a result that reports `ok()`. WebP and TIFF covers are common: archives hand out WebP and scanners write TIFF. Support for them probably relies on Qt image-format plugins being present and registered. If those plugins are not bundled or loaded, decoding fails without much noise, so I want a test that breaks when that happens. The plugin or packaging side is in other files and still needs checking. Here I am only adding the test.

The test creates a `QTemporaryDir`, which means including that header. For each of "cover.webp" and "cover.tiff" it writes a 40×30 picture using the helper `test::writePicture` and asserts that the returned path is not empty. That check matters because an empty path means the writer could not produce the format, which is a different failure from the decoder rejecting the file. It then asserts that decoding succeeds. `QVERIFY2` with the file name makes it clear which format failed. The test has to go before the final test, since that one runs the event loop to its end.